When the driver waits for its own blank, the pacer sleeps until half a refresh before the target refresh and only then presents. A sleep that wakes late can make the driver miss that blank and drop a frame. Presents should go out promptly, as with plain vsync, without two pictures ever being shown too close together.

Today, when followingDriver_ is set, WaitBeforePresent sleeps until NextRefresh() minus half a refresh and lets the driver wait out the rest. If the target is the very next refresh, a late wake-up from that sleep eats into the driver's time for its own work, such as a software renderer drawing inside the present, and the blank can be missed. In that case I want to call the driver at once, as plain vsync would. The danger is a driver that stops waiting, which would then show pictures back to back. So I record when each present began in a new lastBegan_, set in Presented, and never call before three quarters of a refresh after it. When the target lies further out (refresh minus lastRefresh_ is more than refresh_), I call an eighth of a refresh past the refresh before it. The own-grid path stays as it is.

Calling earlier moves the present calls, while the picture is shown when the present returns. So the pace test should take the median interval of the returns, not the calls. The half-period spacing and the wait limit should still hold in every regime.